For reporting year 2010, Lists are not matched to their sets correctly. The 2010 sets give their period as the quarter that ends each half-year (2 or 4), but Lists count half-years (1 or 2). So a first-half set asks the List server for the wrong half-year. Among List files, a six-month List finds no set, and a twelve-month List goes to the first-half set instead of the second. Staff on a 2010 half-year List are also read over only the last quarter, not the whole half-year. Sets of 2010 should get the List of their own half-year, read over all six months, and other years should not change.

Today FindListsOnServer takes the first period to ask for as std::min(N, LastPeriodOf(Y)). For 2010 I take the last period to be 2, the number of half-years. A set carrying 4 then becomes 2, which is right only by accident. A set carrying 2 stays 2, so the first-half set asks for the second half-year. FindListsInFiles compares a List's period with s->FPeriod as it stands, so a 2010 List of half-year 1 never meets a set, as none carries 1, and the half-year-2 List meets the set carrying 2. The cause is the same in both places: the set's period and the List's period are in different units for 2010.

I want one mapping from a set's period to the List's unit, used in both searches and declared in the header so tests can call it. It should send 2010 periods up to 2 to half-year 1 and later ones to half-year 2, and leave other years alone. Clamping with min, as the code does now, cannot do this, because it keeps quarter 2 as 2. The whole-year case, period 0, should keep going through LastPeriodOf, which is already in the List's unit.

The staff window is a separate problem. readStaff gets the period or quarter the List ends with. That suits a quarter List, but for 2010 it covers only the last quarter of the half-year, while the half-year packs are counted over six months. I'll add a small helper in the anonymous namespace that moves the start back one quarter for 2010, and use it in both read sites. I still need to confirm that list->fPeriod on the server path is in the same unit as quarter on the file path, so that the 2010 window really begins where the half-year begins.

Tests should build the 2010 sets the way the packs give them, with periods 2 and 4. A six-month List should serve {2}, a twelve-month one {4}, and a cumulative twelve-month one {2, 4}. This should hold in both modes of ListFitTest. A direct check of the mapping should cover 2010 periods 2 and 4 and one ordinary year, so that 2019 stays unchanged.